At a fractional display scale, the game window shows faint seams on screen where a ring moved or a text was, even though the picture behind it is correct. When the window repaints only the part that changed, the result does not match what a full repaint would show. It should: a partial repaint must give, pixel for pixel, the same screen as painting the whole window, at any scale factor. The existing frame test checks only the picture, so it needs to cover the screen too.

PictureView::paintEvent fills white where the picture does not reach. It then draws only the part of the picture under event->rect(), taking the source rectangle as that rect scaled by devicePixelRatio. At a whole-number ratio this lines up. At a fractional one, the source corner and size fall between device pixels, so the piece is resampled or shifted. The repaired strip then differs from its neighbours, and that is the seam. Rounding the source rectangle would not fix it, because the destination, given in logical units, still maps onto fractional device pixels. The simpler fix is to lay the whole picture at the origin, pixel on pixel, and let the paint event's clip keep the copy down to what is new. The old guard against a null picture goes away; QPainter probably treats drawing a null image as a no-op, but that needs a check.

The test in everyFrameIsItsStateDrawnWhole must pin down what a user sees. For each step I render the whole form, which is the reference. I also keep a running screen image that gets only the changed region repainted. That region comes from picture pixels: I divide by the ratio, align it outward so partly covered pixels are included, and translate it by the view's position in the form. When the view is placed anew, the whole screen is taken afresh, as a real window would repaint it. An empty change renders nothing.

Each step then asserts both that the picture matches the one drawn whole and that the screen matches the full render. This makes a seam show up as a failure at every scale the test runs.